When a project with offline media is saved with "Export only used files" on (and no dummy files), the Samplitude EDL and Vegas saves drop the clips of offline files without a word. The user should be told how many of how many clips will be left out, and be able to cancel. Separately, clips moved to a further channel's file by a stereo split resolve to the wrong file when looked up by their original id.

Today the question-only offline check returns true at once whenever EXPORT_ONLY_USED_FILES is set, so the user never learns that SORTONLYUSEDFILES passes over clips of offline files. I want that routine to record what it counted: every clip of the selected tracks, and those excluded. A small header-level struct with an accessor keeps the counts next to the save list, cleared with it in FORGET_SAVELISTE. This is better than recounting in the dialog code, which would duplicate the exclusion condition. The check can then rebuild the list with no target set, so nothing is copied, read the counts, and ask with OK/Cancel only if left_out is nonzero. It should skip the question with SETDUMMY and for formats that already asked about removal before the options.

The second need is lookup. Channel files made by a split share the loaded file's ORIGID, so SavedFilesByOrigId returns the loaded file. I add an index by save ID and follow PARTNERID links from the file found until one's ID matches the clip's DATEIID. The walk is bounded by the index size, so a partner cycle cannot run forever. Tests should pin the counts for a mixed offline/online project, the lack of any question with no offline clips, and the lookup of a clip moved to a second-channel file.